Comparing two GUIDs currently means calling code that lives with the software DirectDraw object. So every interface's QueryInterface, and anything else that only needs the header, pulls in that object's code. GUID comparison should be usable from the header alone, without that dependency.

Today IsEqualGUID is only declared in this header. Its body, which compares Data1, Data2 and Data3 and then runs memcmp over Data4, is defined in the DirectDraw object's source file. Any QueryInterface that checks an IID, for example against IID_IDirectDraw7, therefore links against that object's code even when it needs nothing else from it. I want the header to stand on its own, the same way I'm handling MakeMessage in the window header and moving the test controls out of the DirectDraw source.

The simplest fix is to make IsEqualGUID an inline function in this header with the same body, and delete the out-of-line definition there. That needs <cstring> here for memcmp. The DirectDraw source then probably no longer needs <cstring> itself, but I'll check that. Behaviour doesn't change: it is still a byte-for-byte comparison. A test should confirm that equal GUIDs compare true and that a GUID differing only in one Data4 byte compares false.